The file-printer failure tests need a small disk that fills up part way through a document. Today that means mounting tmpfs, which only works as root. A test disk is wanted that refuses writes once a fixed number of bytes has been written. It should behave as a full disk does, so the fill-up cases can also run without root.

TestDisk already overrides Disk::write to inject a single fault. It cannot model a disk that accepts a fixed total of bytes across every file and then keeps refusing. I'll add a BoundedDisk with a room_ in bytes and a mutable atomic used_ counter. Each write reserves its whole size with fetch_add. The part that still fits is clamp(room_ − before, 0, size). That part goes to the real Disk::write, and any error from it is passed up unchanged. If anything was cut off, the write answers ENOSPC.

Reserving the full size, not just the bytes that fit, means every later write finds no room and fails too. That matches the header comment. Nothing is given back when files are removed. The edge cases are a write that ends exactly at room_, which succeeds, and one that crosses the limit, which writes the prefix before failing. For any of this to matter, the printer's CheckedFile has to write through the file system's disk rather than FileSystem::writeAll. Tests should pin down the ENOSPC reason in the message and that no PDF is left behind.